Searching the cached stock list is slow. Every query scans every row's search text for every word, and the new-items and campaign lists walk the whole table to filter rows as well. The lists should be served faster from the shared in-memory copy and return exactly the same rows, in code order, still capped by the maximum row count. Search must keep working for short words, Turkish letters, repeated words and queries with no match.

Today StockItems keeps every row's search text (arama) in one concatenated string, with searchEnds marking where each row's text ends. The store's keptStockRows walks all rows and calls a per-row predicate that runs a find on each word, up to maxRows. So every search costs the full table times the number of words. The new and campaign lists probably filter row by row in the same way. I'll replace the raw string with a SearchTextIndex member that is built by append while the cache is read and sealed by finish(). Its find takes the words and the limit and returns the matching rows, ascending. I'll also record newRows and campaignRows from the yeni and kampanyali inputs while reading, so those lists are just a precomputed vector. That changes keptStockRows to take a pick callback returning row indices in place of a predicate. It then copies long consecutive runs (64 or more) as ranges and the scattered rows together.

I'm not building a per-call row filter, because the point is to avoid touching every row. Words too short for the index still have to be checked against candidate rows, or against every row when no word can narrow the search. Tests should compare cached results with plain SQL for short words, Turkish case, substrings inside other words, repeats and no-match queries.